Several sources no longer match the project's formatter style: wrapped lambdas, include ordering, ternary continuation alignment and overlong lines all drift from what the formatter emits. Bring them back in line so formatting checks pass and later diffs stay free of whitespace noise.

In the Kiosk class, the ScreenAwake member initializer wraps its lambda, which returns the stage's window handle or nullptr, over three lines with a deep hanging indent. The formatter would rather break after the wayland_.get() argument and keep the lambda on one continuation line aligned under the first argument, one column after the opening brace. The behaviour stays the same. The captured this, the null check on stage_ and the argument order are all untouched. Only the layout changes, so I do not need to think about member initialization order here.

I apply the formatter's output rather than hand-editing, because the same pass has to touch other files too. The Wayland sources need the qpa include moved above the Qt headers, ternary colons realigned by one column, and an overlong destroy call split. The test's EXPECT_EQ chain also needs re-breaking. There is no behaviour to pin with a new test. The existing suite should still build and pass, and the format check should report nothing.